The files split out of a DVD-VR disc carry the time they were extracted, not the time they were recorded. The disc stores each recording's local date and time together with a time-zone field, so that moment is known. Each written file should get the recording's moment, converted correctly to UTC, as its modification time. Then file managers and photo libraries sort the recordings by when they were made. When the disc gives no usable zone or date, the file should keep its usual time.

Setting the file time needs two pure steps, and I want them testable without a disc. The first reads the recorder's time-zone field into a minute offset. The cases I have probably hold it as a signed 12-bit count in the low bits, with a flag bit above. The flag changes nothing here: 0x121C and 0x021C both mean +540. 0x1E20 means -480, and a field of 0 means no zone at all. The second step turns a recorded local date and time, less that offset, into Unix seconds. I won't use mktime, since it applies the machine's own zone, and timegm is not portable to Windows. So I'll do a plain day count from the civil date in 64-bit arithmetic, which also keeps dates past 2038 correct.

The test should pin what is easy to get wrong. That is a zone west of UTC, a time late on a leap day that crosses into March, and 2000 as a leap year. It also needs a date in 2100, which is not a leap year and lies beyond 32-bit seconds. The expected values are timegm results less the offset. Impossible fields must give no time rather than a wrapped one: month 0, day 32, hour 24 and year 0. Elsewhere, copySectors takes the optional time and sets it on the partial file before the no-replace rename. If that fails it removes the partial file and reports the error. I still need to check that the platform layer can set a modification time on each system.